Comparing one table's structure is slow on tables with many column defaults. Each default costs one or two extra round trips to the server: one to fetch its text and one to fetch its constraint name. Over a slow link this adds up quickly. One table's defaults on SQL Server 2005 and later should arrive together with its columns, with the same text and names as now. Also, when reading a table's columns times out, the message should say that the columns list was being read, not just give the driver's bare description.

Today `GetTableStructure` runs `TableColumnsSql` to get the columns. For every column whose `cdefault` is set and whose `col_id` is positive, it then calls `GetDefaultValue` and `GetDefaultConstraintName`. When no bulk catalog is available, each of these probably runs its own catalog query through `RunCatalogQuery`. A table with twenty defaults therefore pays up to forty extra statements. The cost is latency, not work on the server, so the fix is to fetch the defaults in the same statement as the columns.

For the single-table form of the query on version 9 and later, I'll add two left joins. One goes to `syscomments` on `id = sco.cdefault`, limited to `colid = 1`, for the text. The other goes to `sys.objects` on `object_id = sco.cdefault` with `parent_object_id = sob.id` and `type_desc LIKE 'DEFAULT_CONSTRAINT'`, for the name. The columns come back as `default_text` and `default_name`. They must be left joins: an inner join would drop every column without a default. The name join is a left join too, so a default bound with the old rule-style binding, which is not a constraint, gives a null name and leaves `constraintName` as it was. The whole-catalog form (`pblnAllTables`) stays as it is, because that path reads defaults in statements of its own. Servers before 9 also keep the old form, since `sys.objects` does not exist there.

Inside the loop, the existing per-default calls stay on the branch where `held` is true. That flag is probably the sign that a bulk catalog is in hand, in which case those calls are cheap lookups. Otherwise the values come from the row. I still need to confirm that `held` is false only when the query actually carries the two extra columns. Pre-2005 servers and the all-tables form must not reach `r.Field("default_text")` on a recordset without that column. If they can, the condition needs to include the same version and single-table test.

`syscomments.ctext` can arrive as raw UTF-16 bytes. `GetDefaultValue` already decodes those bytes inline, and the new path needs the same decoding, so I'll pull it into a small `DefaultText` helper. The helper takes the QVariant: a byte array is read as UTF-16 at half its length, a null gives an empty string, and anything else goes through `toString`. `GetDefaultValue` then just calls it. One thing to check: the join takes only `colid = 1`. A default longer than one `syscomments` chunk would come back truncated. I should compare that with what `GetDefaultValue`'s own query selects, so the two paths agree.

For the time-out wording, I'll place a `StatementKind` at the top of `GetTableStructure` with "reading the list of columns", and include `StatementTimeout.h`. `LoadList` follows the same pattern with a `StatementKind` naming its list, so a time-out while this scope is active can name what was being read.

A test should cover a 2005+ table that has a named default constraint, a column without a default, and a bound default. It should check that the text and name match what the per-default path gives, and that the bound default comes back with no constraint name. It should also check that text returned as bytes decodes correctly, and that on a pre-9 server or in all-tables mode the query has no `default_text`/`default_name` columns while defaults are still read. Counting the statements issued for one table would show the round trips are gone.